The Tools menu has a Table Wizard item, but choosing it does nothing because no command is wired to it. Choosing it should open the table wizard dialog, so users can build a table from the menu instead of writing the markup by hand.

This file wires the tools commands in connectToolsCommands: find/replace, spell check, open from web, extended replace and file dependencies each connect their QAction's triggered signal to an mdiMain handler. mnuToolsTableWizard exists as a menu action but has no connection here. The wizard dialog lives in tagdialogs/structure/frmTableWizard.h and probably exposes a free function, showTableWizard, that builds and runs the dialog on its own. That header still needs a look to confirm the function's exact name and whether it takes arguments.

I plan to include that header and connect the action to a captureless lambda that calls showTableWizard(). An mnuToolsTableWizard_Click member would only forward the call, so a separate slot seems unnecessary. The connection context should still be `this`, so it ends with the main window, and it should sit in the same list as the other tools commands. A test should trigger mnuToolsTableWizard and check that exactly one new form appears beyond the base windows.